A codebook command is being built, and it needs to read each row of a finished frequency table directly. Today the table only exposes row labels. Without direct row access, the codebook cannot report the value, count or weighted total, and validity that each frequency line should show.

FrequencyTable keeps its rows in parallel vectors: m_numbers or m_strings for the value, m_counts and m_weights for the amount, m_valid for validity, and m_layout describing the table. From outside, though, only LabelOf and Labels can be reached. A new codebook report builds tables through the frequency-set path and then has to print the top rows. It needs the value itself, the count, the weight sum, whether the row is valid, and the layout. The layout tells it whether the table is numeric or string and whether it is weighted.

I'm adding small const accessors that follow LabelOf's pattern, a size_t cast on an int row. I'm not exposing the vectors themselves, which keeps the storage private. Amount chooses between weight and count using m_layout.weighted, so callers don't need to know which vector is filled. As with LabelOf, the row has to be in range; nothing is checked. The codebook output should be tested for both weighted and unweighted counts and for string tables.